Every widget and settings test currently boots through plain QTEST_MAIN, so none of them share a common test entry point. That makes process-wide test setup impossible to apply once. I want all these tests to start the same way so that setup is consistent across the suite.

Today this settings notifications test ends with QTEST_MAIN(TestSettingsNotificationsSection), and it declares its fixture as a bare Fixture, which it picks up from PSectionsTest through a using-directive. Each test binary therefore builds its own application object in its own main. If the suite needs any shared initialisation before tests run, it has to be repeated in every file, and one file will eventually miss it. I am routing the entry point through a shared support/test_main.h macro, P_TEST_MAIN. That gives one place to add common setup, instead of patching each test's main by hand.

Bringing in that header can add names to scope, and the pages tests have their own Fixture in PSettingsPagesTest. So I am qualifying the member as PSectionsTest::Fixture, so the lookup cannot become ambiguous. The same edit goes across the sibling widget, section and page tests. In the account actions test, the local std::optional<QString> metatype declaration moves into a shared metatypes header. The tests' own checks stay unchanged. The key thing to confirm is that every binary still builds and runs its slots under the new main.